Album and picture thumbnails are built from the raw decoded preview, while the viewer is moving toward a shared display pipeline for pictures. Thumbnails and album covers should come from that same display path as the shown picture, so what appears in the browser grid matches what the viewer shows for the same file.

Right now BuildAlbumPage and BuildPicturePage call LoadPreview directly, passing the path, an optional progress callback with user data, the header and pixel handles, and twice the thumbnail size as the target. The viewer's ShowPicture is switching from LoadPicture to LoadDisplayPicture, and ResetViewerState will reset the picture display options. Any display settings applied in that shared path would therefore reach the full view but not the thumbnails. So I'm routing both thumbnail builders through LoadDisplayPreview from image/picture_pipeline.h, keeping the 2 * size bound and the header/pixel outputs. The argument order changes: the size now comes before the handles.

The other approach would be to patch each thumbnail result afterwards, but that duplicates logic and would drift from the viewer. The prepared-thumbnail fast path in BuildPicturePage returns before the preview load and stays as it is. It still needs a look whether prefetched thumbnails should also pass through the display options. The failure behaviour (return false) is unchanged. A test should check that a thumbnail built after the display options change matches the same options applied to the full picture, and that resetting the viewer state restores the defaults.